The form's control classes carry bare names like Control, TextBox, CheckBox, ComboBox and Picture, though they are only state holders that a window reflects. Those names read as if they were the on-screen widgets, which invites confusion with the real widget code. The picture's "load" call is also misleading: it never reads an image, it only records which file the window should show, and the window keeps the old picture when that file is missing or unreadable. I want names that say these are models and a picture API that says it sets a file. Behaviour must not change.

Right now the main form holds its state objects as members of type TextBox, CheckBox, ComboBox and Picture, all derived from Control, which is a QObject that stores enabled state, background colour, point size and a handler. In its constructor the form parents every control to itself so findChild can locate them by name. It then sets the designed backgrounds and values. startUp() adjusts point sizes, disables four colour lists and calls Image2.load() with the app folder plus "kime2.jpg". spliceStandardSection picks Text2 or Text3 by reference and reads its lastEdit(). None of these classes draws anything. They emit changed() and let something else render them, so names that sound like widgets are misleading. Picture is the worst case: load() just stores a string in m_path, and the header comment says the window is what loads the file.

I am going to rename all of them with a Model suffix and rename the header to match. That keeps every call site readable and makes the model/view split obvious. A namespace would also separate them, but unqualified names inside the form would still read as widgets, and most uses are bare member declarations and range-for loops where a suffix is clearest. For Picture I am renaming load/path to setFile/file and m_path to m_file. A setter/getter pair says honestly that only a file name is recorded and that no image is read or checked.

This should be a pure rename. Object names such as "Text1" or "Label5(0)" stay as the constructor argument, so lookups by name are unaffected. The risky spots are anything that depends on the C++ class name at runtime. findChild<T*> and qobject_cast follow the type, so those only need their template arguments updated. Anything that compares metaObject()->className() strings would silently break, and I still need to search the project for that. The QObject* parent argument and the handler wiring stay as they are.

Beyond this file, the form's header has to include the new header and redeclare every member with the new types. The class and implementation files move to the new names. The listing tests have to switch their lambda parameter, their ComboBox loop and their findChild call, and use file() where they read the picture paths. Whatever window code connects to changed() and reads path() probably needs the same updates, and I need to check that.

For tests, the existing frame-window snapshot is the right guard. After start-up it must still print "/opt/rumita/hime.jpg /opt/rumita/kime2.jpg" with the same colours and enable flags, which shows that setFile records exactly what load did. findChild on each combo by name must still return a list whose items match, which shows the type rename did not break lookup.